When a record with a nested value (a vector or map of doubles, for example) holding NaN or an infinity is encoded, the JSON text stores that number as null. It then cannot be decoded back into the record. Encoding should fail with an `EncodingError` instead, so the bad data never reaches the table.

Today `detail::jsonText` just calls `json.dump()`. nlohmann writes non-finite floats as null, so `[1, nan]` becomes `[1.0,null]`. That dump succeeds silently, and decoding fails much later with no clear cause. I could try to stop this at each `encode` overload for floating types. But the nested value has already been turned into a `nlohmann::json` tree by the time it reaches `jsonText`, so one recursive walk there covers vectors, maps and any depth.

The walk throws `EncodingError::invalidValue` on a non-finite float, with the number's `std::to_string` as the value. It goes through arrays and objects via `is_structured`. Integers never need the check. The header comments on `jsonText` and `encode` have to mention the new error. A test should check NaN, +inf and -inf inside a map of vectors, and confirm each raises `EncodingError` with the printed value "nan", "inf" or "-inf". It should also confirm that finite values such as 0.5 and -1e300 still serialize to the expected text.